Filling the record field grid in the pending-records dialog is slow for records with many fields, because the view refreshes and refits its columns after every cell is set. The grid should update and fit its columns only once, after it is fully filled.

FillRecordGrid sets the row and column counts on the core::FieldGrid and then writes text cell by cell, starting with the header row with kFieldTitleHeader. The attached view is told about each change as it happens, and it probably refits its columns to all the text each time. That makes filling roughly quadratic in the number of fields. The grid already has redraw() and setRedraw(), so I turn redraw off for the whole fill instead of batching calls or changing the view.

I save the current redraw state and restore that value, rather than forcing it back on. That way a caller that has already switched redraw off keeps it off. I put the restore in a qScopeGuard, which needs <QScopeGuard>, so it runs on every exit path, including an early return or an exception. I still need to check that setRedraw(true) makes the view refresh and refit once. A test should fill a grid and check that redraw() afterwards equals its value before, for both starting states, and that the contents are unchanged.